A table cannot follow another dataset today. A detail table, such as order lines under an order, has to be filtered by hand whenever the master row changes. I want a table to take a master data source and a list of master field names through MasterSource and MasterFields. While the master is open, the table should show only the rows whose leading index fields match the master's current values, and it should follow the master as that row moves. New rows should start out carrying the master's key. Large integer keys must match exactly. A link that loops back to the table itself must be refused.

Right now TQuandraTable's constructor only sets tableName_, and nothing ties the table to another dataset. The table already has the pieces for an index range. There are the RangeStart and RangeEnd key buffers, InitKeyBuffer, SetKeyFieldCount and SetKeyModified, and IndexField(i) for the i-th field of the active index. SetCursorRange hands the buffers to the cursor, and ApplyRange and CancelRange serve the public range calls. A master/detail link can be built on top of these. It can set both range buffers to the master's values as the leading key, so the index does the narrowing and no row-by-row filter is needed.

For the link itself I'll give classlib a TMasterDataLink. It resolves the FieldNames against the master and fires OnMasterChange when the master row or a named field changes. It fires OnMasterDisable when the link goes inactive, and neither event fires while the detail is closed. The table owns one of these links, created in the constructor with its callbacks pointing at MasterChanged and MasterDisabled. SetMasterSource calls the dataset's CheckMasterSource before taking the source, so a chain back to this table is refused. I'll also override GetMasterSource so that check can walk through the tables in a chain.

SetLinkRanges fills the buffers. It remembers the current key buffer and the Modified flag, then switches to dsSetKey and clears RangeStart. It writes each master value into IndexField(i) and marks the buffer with the field count. It then copies RangeStart into RangeEnd, so the range is a single leading-key value. The saved state, buffer and flag must come back on both the normal and the error path. A master field that doesn't fit the index can make IndexField or the assignment throw, and the table must not be left in dsSetKey. Values go through a small helper. For ftLargeint it uses IsNull and Clear, or else AsLargeInt and SetAsLargeInt, because Assign goes through a variant and the comment I'm writing warns that digits can be lost there. Every other type just uses Assign.

The hooks are as follows. MasterChanged checks browse mode, refills the buffers and calls ApplyRange. MasterDisabled calls CancelRange. When the table opens, a PrepareCursor override sets the range before the first fetch, and it skips this when the link is inactive or names no fields. DoOnNewRecord copies the master values into the leading index fields before the base handler runs. That way a user's OnNewRecord sees them and can still override them.

SelectIndex is the subtle case. SwitchToIndex drops the range, so after switching I re-apply the master range on the new index. If the new index's fields don't fit the master's, I don't want to quietly show every row. Instead I restore selector_ and selectorIsFields_, switch back to the old index name, re-apply the range, resync, and rethrow the original error. Any failure inside that rollback is swallowed so the caller still sees the first error.

Tests should cover these points. The detail shows only the matching rows and follows the master through First and Next. Closing the master brings back all rows. Append fills the key fields. A 64-bit key near the top of its range matches exactly. Choosing an index that the master fields don't fit raises and leaves the old order and range in place. Setting a master source whose dataset is the table itself, or follows the table, raises the circular-link error. The GetFieldList and name-lookup work in classlib probably backs the link's field resolution and needs its own look.